The coverage part of the HTML report quotes whatever source file gcov names, at any path. gcov reports the files the objects were built from, so a link or an edited .gcno can make the page copy some unrelated file from the machine into the report. Only files that really sit inside the project's source root should be quoted, whatever link or relative name leads to them. The command line should also treat the coverage data files it reads as inputs, so that no output can ever be written over one.

Today collect_coverage walks the coverage directory with a QDirIterator, gathers every *.gcda file under it, sorts the list and runs gcov on each. Nothing else can get that list, yet the command-line guard that keeps outputs off inputs probably needs it to refuse an output path that names one of those files. I'll move the listing into its own function that returns the sorted paths as std::string. collect_coverage will use it, keeping its "not a directory" and "no .gcda file" messages, so the guard and the collector see the same set in the same order.

For the page I need a test of whether a path lies under a root. A plain string-prefix test is not enough. It is fooled by a link inside the tree that points outside, by ".." components, and by a sibling such as /src/ab when the root is /src/a. I'll resolve both sides with canonical_file_name from diag/file_guard.h and insist that both results are non-empty and absolute. Then I add a trailing slash to the directory and require the file to be strictly longer and to start with it, which also stops the root itself from counting as a file under it. An empty argument, a root that is not a directory, or a path that does not exist gives false, so anything unclear means the file is not quoted.

The page writer then skips quoting any source for which this check fails against the configured source root. Tests should pin down these cases: a file inside the root is accepted, and a link inside the root that points outside is refused. A sibling directory that shares the root's prefix is refused, and so are a missing file, an empty root and the root itself. The listing should come back sorted and include files from subdirectories.